Logf writes each line to stdout on the caller's own thread, so any thread that logs also waits on the console. Lines should be printed from a thread of their own, with the time of day and in order. Any lines still waiting when the app core is destroyed must still be printed, not dropped.

Today the test calls Logf inside CaptureStdout and reads the captured text right away. It expects one line matching the time-of-day pattern and "Watching /games/wow". That only holds because printing happens on the caller's thread before Logf returns. Once a printer thread does the writing, the text may not be there yet at that point, and the check would race. The in-memory log and the subscription signal still behave the same, so those checks can stay where they are.

The core is meant to print whatever is queued before it goes away. So the test can wait for that point instead of guessing with a sleep or a poll. After the broadcast and signal checks, I reset the subscription and then the app. Only then do I read the captured stdout and match the same regex. The subscription goes first, because it probably refers to the core. The test then pins down two things: the line comes out exactly once, and it is not lost at shutdown. I still need to look at how the core's destructor drains the queue and joins the printer thread.